The profile cache must notice when another program rewrites a profile file without changing its size, including when the modification time moves backwards. A read should return the new value without falling back to a content check, so stale values are never served and reads stay cheap.

CacheSeesEveryChange already covers repeated reads parsing once, with no extra content checks, and our own WritePrivateProfileStringA being visible at once. It does not cover an outside edit that keeps the byte count. The new content "[S]\nk=9\n" is probably the same length as what the file already holds, so size alone cannot reveal it. The cache then has to rely on the modification time as part of the file's identity. I still need to check whether the cached identity compares mtime for equality or only treats a newer time as a change. Setting the time two hours into the past catches the second case. It also avoids false matches on file systems with coarse timestamp resolution.

The test reads through Get and expects "9". It then checks that qel::GetProfileCacheStats().contentChecks still equals the earlier baseline. That proves the change was found through the identity, not through a content comparison. If the identity check treats any mtime difference as a change, no code change may be needed. Otherwise the staleness test must become a plain inequality on size and mtime.